Cancelling the "Save as" dialog for a track set does not always keep the track set that was current. After one or more rejected or retried attempts, the workspace can end up pointing at a name that was never saved. Cancelling should always leave the original current set in place.

In saveTrackSetAs, the proposal starts as ws_.strTrackSet, and an empty name from inputBox returns at once, on the assumption that nothing has changed yet. Something later in the loop probably writes ws_.strTrackSet before the save fully succeeds, for example on a path that loops back for another prompt. If so, a cancel on a later pass returns with the workspace holding a name the user gave up on. I still need to read the rest of the loop to confirm which branch does that.

Rather than hunt down and reorder every write inside the loop, I capture the value as previous before the loop and restore it in the cancel branch. That covers any path that loops back, including ones added later. The early-return behaviour and the proposal handling stay the same.

A test should enter a name that leads to another prompt, then cancel, and check that strTrackSet equals its value before the dialog. A second test should cancel on the first prompt and check that nothing changes.